The input reader does not accept a SECTIONS block, so pile sections cannot be described in the input file, and the engine has no place to keep them. On top of that, the solver carries its own private codes for "Elastic Pile" and "Elastic with Specified Moment Capacity" sections, apart from any type codes the pile model would use. Users should be able to give pile sections in a SECTIONS block, and the solver should recognise elastic and moment-capacity sections by the same type codes that the input model stores. Solver results for existing cases must not change.

Today the solver-side header defines two constants of its own, kSectionElasticPile and kSectionElasticWithMomentCapacity, with the integer values 11 and 12. It also defines is_elastic_section_type, which checks for either of them. MomentCurvatureStiffness::update_bending_stiffness skips nodes whose section type is the elastic-pile code. For the moment-capacity code, it keeps the elastic stiffness while the capacity Mcap exceeds both the node moment and the curve's first moment, or while the curvature is zero. The section view behind all this is PileSectionView, and the tests, fixtures and benchmarks supply their own implementations of it. Nothing in the engine holds sections read from input, and the keyword table in the input reader has no SECTIONS entry.

I am adding a sections model that the engine owns, plus a SECTIONS entry in the input reader that fills it. Once sections come from input, their type codes belong to that model, and the solver should compare against those codes instead of a second set of numbers. I could keep the solver constants and translate between the two sets, but that means two sets that can drift apart for no benefit. So the solver switches to kElasticPile and kElasticPlastic. "Elastic with Specified Moment Capacity" maps to kElasticPlastic, and I note that in the comment on is_elastic_section_type because the name alone does not say it. The check in update_bending_stiffness stays the same in shape: skip elastic piles, and apply the capacity rule to the elastic-plastic type. I still need to confirm that the values of the model constants match what the reader stores for each section kind. The old numbers should not quietly carry meaning anywhere else.

The engine gains a member of type Sections, and that creates a naming problem in the bending-stiffness test. That test declares its own helper class, also called Sections, which implements PileSectionView for a list of type and bottom pairs. With a torva::Sections now reachable, the local name would at best shadow the real type and at worst clash with it. Either way, a reader would not know which one is meant. I rename the helper to SectionList, update its constructor, and change the comment in its header to match. Its behaviour stays exactly as it is: section_count, section_type and section_bottom still index the vector from 1.

The other users of the old constants have to move as well. The solver fixture builds its UniformSection with kElasticPile, both as the default member and in make_pile. The benchmarks pass kElasticPile to OneSection and to the elastic_pile capture, while the nonlinear capture keeps type 0. In the bending-stiffness tests, ElasticSectionWithMomentCapacity now uses kElasticPlastic. ElasticPileSectionsKeepTheirStiffness and MissingCurveIsRuntimeError54 use kElasticPile for their upper section.

The existing tests should pin down that nothing numeric changes. The secant stiffness interpolated between thrusts, the converged pile following its curve, the moment-capacity switch and the runtime error 54 for a missing curve should all hold as before under the new codes. What they do not yet cover is the input path. A reader test should probably check that a SECTIONS block lands in the engine's sections with the right type codes. That way the solver and the reader are shown to agree on kElasticPile and kElasticPlastic, rather than just compiling against the same names.